Several movie-backend behaviours are wrong. A "file://localhost/C:/..." URL is read as a network share, so the movie is not found. A matrix that scales a movie far up wraps its box coordinates past 16 bits, giving nonsense rectangles. An inside-out box sets a negative scale. When two controllers show the same movie and one is disposed or switched to another movie, the other can go blank. Local URLs should open, boxes should stay sensible at the extremes, and remaining controllers should keep showing their picture. The web download routine should also be usable and testable on its own.

PathOfFileURL skips at most three slashes after "file:". When it stops after exactly two, and no drive letter follows, it treats the rest as a UNC share. So "file://localhost/C:/movie.avi" becomes "\\localhost\C:\movie.avi", which is not a file, and NewMovieFromDataRef returns kFileNotFound. I will take the text after "file:" into its own string. If it starts with "//localhost/" (compared case-insensitively), I will remove the nine letters of "localhost" so that "///C:/..." is left. The existing slash-and-drive logic then runs on that string unchanged. Doing the rewrite before the scan is simpler than adding another case inside the loop. "file://localhost/share/x" would come out as a path with no drive. That case probably fails at IsFile, which I think is acceptable.

MovieBox works out the box from the natural size and the matrix. Scaled truncates to int32, and the four sides are then cast straight to int16_t. A large scale or translation silently wraps, and a negative scale can put right left of left. I will have Scaled return int64_t and compute left and top as int64_t. The result then goes through the shared SaturatedRect16, followed by NormalizeRect16, which probably puts the sides back in order. Clamping in one helper keeps this consistent with the runtime code that builds pane and movie rectangles the same way.

SetMovieBox divides the box's width and height by the natural size to get the scale. For a box whose right is less than its left, that gives a negative scale, and MovieBox would later mirror it back. I will treat an inside-out box as empty by clamping each difference at zero. The difference is taken in int32 arithmetic and widened to int64 before multiplying by kFixedOne. The translation stays as it is.

The download routine currently loads urlmon.dll and calls URLDownloadToFileW with no control over timing. The tests now want to drive downloads against a loopback server that sends slowly or stalls, and they include the new download header directly. So the routine moves into its own unit, and NewMovieFromDataRef simply calls DownloadMovieToTemporaryFile. What that unit does about stalls still needs a look when I write it.

The controller part goes further. PlatformMovieController::Release now stops the play only if the device still notifies this controller's window. It hides the device, pointing it back at its own hidden window, only if the device still shows in this controller's window. But if that window was the last one drawn, releasing it still leaves every other controller on that movie with nothing visible. The controller has no view of its siblings, but the backend holds controllers_. So DisposeController notes the movie the controller showed, erases the controller, and then redraws every remaining controller that Shows that movie. Drawing points the device at that controller's window again. Erasing first means the disposed controller is never asked to draw. ControllerSetMovie does the same for the movie it left, but only when the movie actually changed, so setting the same movie again costs nothing. RedrawShowing does nothing when given a null pointer.

Tests should check the following. A "file://localhost/" URL opens a real file. A scaled-up matrix gives a box clamped to 16 bits, not a wrapped one. An inverted box set and read back comes out empty. With two controllers on one movie, disposing one of them, or switching it to another movie, leaves the other showing its frame after it is painted over. Downloads should be checked against the paced and stalling server.